In the libm-agreement test for MathR, the arctan2 check is a single-line `if` with no braces, and a similar unbraced `if` guards the arctan2 check in the MathCL C-library test. That form is easy to misread and easy to break in a later edit. Both guards should be braced blocks, with the tests checking exactly the same things as now.

In the MathR AgreesWithLibm loop, the arctan2 comparison is written as `if (x != 0 || y != 0) ASSERT_LE(...)` on one line with no braces. gtest's ASSERT_* macros expand to more than a plain statement. When one is the bare body of an `if`, some compilers warn about ambiguous else, and a line added later could look guarded when it is not. The MathCL test has the same pattern, with the `if` and the assertion on separate lines. I'll wrap each body in braces and leave the condition, the assertion, and the streamed message alone. That way the checked domain stays the same: arctan2 is skipped only when both x and y are zero.

Turning off the warning or rewriting the condition would be wider than this needs. Nothing else in these loops needs to change. These tests' pass/fail behavior should not change, since the guards and assertions are identical.